The VST wrapper has a little needless ceremony. The idle-opcode filter in the dispatcher goes through a one-off array and a std::find to test two values. The destructor clears the chunk buffers by hand, which their own destructors already do. Simplify both without changing behavior, and keep the intent clear to readers.

Right now Dispatch checks whether the opcode is effEditIdle or effIdle by searching kIdleOpcodes, a two-element constexpr array in the anonymous namespace, and returns 0 early so those calls are never traced. A direct comparison against the two opcodes reads better and drops the array and the std::find. I'll add a short comment saying these calls are frequent and do no work, which is why they skip the Trace call. The behavior stays the same: both opcodes still return 0 before Trace runs. I should check whether <algorithm> is still needed elsewhere in the file before touching includes.

The destructor calls Clear on bankChunk and programChunk and does nothing else. If those buffer types release their storage in their own destructors, which I'd confirm, then a defaulted destructor does the same job. I'll note that members are destroyed in reverse declaration order, with bankChunk first and then the base. That comment depends on the declaration order in the header, so I need to check it there. No new test is needed beyond making sure idle opcodes still return 0 and are not traced.